When one run writes several icon formats (the macOS family, the icon theme, the web set), each one encodes its own PNG for the same square size. The same work is repeated for every format that shares a size. Each square's PNG should be made once per run and shared by every file that needs that size, so that multi-format runs are faster and the output is unchanged.

Today the icns writer and the theme writer each call squareImagesOf and then run encodePng on every square. The web makeFiles also encodes icon-192 and icon-512 from its own squares. So a run that writes a theme, a macOS family and web icons compresses the same 192 or 512 square more than once. The other file already caches the straight square per picture through Picture::madeOnce, keyed on side, asItIs and keyBlack, and it leaves room for a second kind of kept item, Kept::Png. I'll declare squarePngsOf in this header beside squareImagesOf. It returns PNGs at zlib's usual level, in the order of the plan. Callers then key by plan.sources[i].side rather than by the image width.

The PNGs should be made side by side like the squares and cached under the Png key. A test should check two things. First, that the PNG bytes match what encodePng gave before. Second, that asking for the same size twice in one run gives identical bytes.